The xvfb test's name, TabFocusesOkWithItsFrameOnTheButton, and the file's header comment promise more than the test checks. The test only saves a picture after Tab moves focus from the edit to OK, and where the focus frame lies is asserted elsewhere. The wording should say what the test really does, so no one trusts a check that isn't there.

The header says Tab goes from the edit to OK "whose focus frame lies on the button", and the test is named TabFocusesOkWithItsFrameOnTheButton. As far as I can tell, the body runs RunNameDialog with "Tab", expects IDCANCEL and writes name-dialog-focus-xvfb.png into ZR5_BINARY_DIR. The rest of the body still needs a look, but if nothing there checks the frame's position, the name promises an assertion the test doesn't make. Where the frame lies is probably checked headless in the input dialogs' tests, so the xvfb picture is only for a person to look at.

I could add a pixel assertion here, but judging a focus frame from pixels under xvfb would be fragile and would repeat the headless check. The better fix is to rename the test to TabToOkSavesAPictureOfItsFocusFrame and rewrite the header comment to say the picture is for viewing and the placement is asserted elsewhere. The test's behaviour stays the same. I should search for any filter or CI script that names the old test.